When a trace route window cannot be started and the failure is not a standard exception, nothing warns the user: the failure goes unreported. Starting a ping window already warns in that case. Both should behave the same, so that a window that does not open is always explained.

Right now startPing and traceRoute each repeat the same steps. They look up the row's host with hostOf, return if there is none, call the launcher inside a try, and pass failures to warnNotStarted. The two copies have drifted apart. startPing catches std::exception and also catch (...), so it warns with an empty reason. traceRoute catches only std::exception, so anything else it throws is not turned into a warning. It does pass "trace route window" as the window name, while startPing relies on the default.

Adding the missing catch to traceRoute would only leave two copies that can drift again. Instead I'll give both one private helper that takes a pointer to the ProcessLauncher member to call, plus the window name. Both members are void and take a const Host &, so a member pointer fits, and a std::function would add nothing. The header needs the new declaration. A test should check that a non-standard throw from the trace route launch still produces a warning that names the trace route window.